The options dialog only lets me set one date list. Festmark should also read further date lists and address books, and I want to see, add, remove and reorder them from the options. Today the options offer no way to reach them, so I would have to edit the stored settings by hand.

Today COptionsDlg shows the code page, the days back and ahead, the path of the single date list and autostart. It copies these from Settings in ShowSettings and builds them back in settings(). Settings is gaining a list of further sources, but the dialog would drop it on OK. Editing a whole list inline would crowd this fixed-size dialog. So I want a "Weitere Quellen..." button that opens a separate sources dialog on a copy of the list. I keep the result in the member m_sources only when that dialog is accepted, and settings() hands it back.

"Standard" resets the fields through ShowSettings. Since m_sources is set outside ShowSettings, the defaults button will not wipe the user's sources. The button keeps its text, and the source count goes into its tooltip and accessible description. The new dialog's file-open prompt needs its own injectable m_browseSource so tests can answer it, the same way m_browse serves the date list. A test should pin down three things. A cancelled sources dialog keeps the old list. An accepted one is returned by settings(). "Standard" leaves the list alone.